In the league match window there is no way yet to print the match protocol. The print entry is hidden, and a match with several rounds entered cannot produce the usual "Rundenwettkampf" sheet for the club or the optional single-shot protocol for the shooters. Please make printing work from an open match. It should show the team protocol in the print preview first. After that, it should ask "Einzelschussprotokoll?" and show that protocol too when the user confirms. The preview should offer the club's current printer and name the print job after the document. Clubs need paper protocols for their records.

At the moment the match child window can export the online report and edit the guest team, but it has no way to turn a match into a printed document. The main form's print action is hidden, and the existing test even says so: printing is meant to come together with the protocols. The protocol data and rendering helpers live in the league protocol-printing code, with ProtokollDaten, EinzelschussDaten and ProtokollRendern, so the child only has to connect them to the shared preview window.

I'll write one helper, ProtokollZeigen, that takes a design, a title and a single-shot flag. It builds the data set from m_w, using the club number from m_u.Einstellungen for the team protocol. Then it renders with a fresh report::TReportEngine. If rendering fails, the error text goes to MessageDlg and the helper returns false. That lets PrintProtocol stop before asking about the second protocol, because there is no point offering the single-shot sheet when the first one could not be built. PrintProtocol first checks that a preview environment exists (m_u.Vorschau) and that the match is open (m_offen). Then it shows the team protocol, asks with OK/Cancel, and shows the single-shot protocol only on Ok.

For the preview I create a TPreviewForm with window() as parent, so Qt frees it along with the main frame at the latest, and I set Qt::Window so it is a real top-level window and not a child widget. I size it to the available geometry of the screen this child is on, if there is one, and then maximise it. The print options take the current printer from vorschau.drucker when a printer chooser is present, and an empty name otherwise, so the preview falls back to its own default. The document name is the title, and the document is handed over as a shared const TRenderedDocument taken from the engine. I call raise() last so the form comes above the MDI frame. Two previews can be open after confirming, one per protocol, and that is intended.

I could have reused a single preview form member, but a fresh window per protocol keeps both documents visible side by side and avoids lifetime bookkeeping in the child. Parenting to window() and not to this means a preview that is still open survives when the user closes the match. I'll probably want to check that this stays harmless, since the document is owned by the form through the shared pointer and not by the child.

While I'm in EditGuestTeam I'll tidy the two ".GS" file buttons. Both build the same FileRequest: the same data folder, kGsFilter and "GS" suffix, differing only in the caption. A small lambda that takes the caption removes that duplication, and both commands capture it by value. Loading and saving otherwise keep their present behaviour.

Elsewhere, the main form has to make Filedrucken visible and route it to PrintProtocol, and the test fixture gets a fake printer so the preview has a named printer without real hardware. Tests should check that Filedrucken is visible, and that printing opens one visible TPreviewForm. After confirming "Einzelschussprotokoll?" with Ok there should be a second one, and after Cancel none. A render failure should report the error and skip the question. The protocol column and single-shot line tests cover the data side separately.